When the index page builder writes a compressed leaf, entries for the same key on different rows of the same data page should share everything except the final row byte. With three such 9-byte entries (a 5-byte key, then page and row), the page's prefix length should be 8. The builder does not appear to produce that today, so compressed leaves for non-unique indexes come out larger than needed and do not match what Access writes. The wanted outcome is the full common prefix, pinned by a test.

Every test in this file builds leaves with `IndexPageBuilder` and decodes them with `decodeIndexPage`. The `smallLeaf` helper takes a `compress` flag, but the only call I see passes false. The damage cases include "the whole first entry as prefix" at 9, so the decoder accepts a prefix as long as a whole entry. Nothing yet checks what the builder itself picks as the prefix when entries share more than their key. Each entry is the key bytes followed by the row pointer. Equal keys on page 0x12 differ only in the trailing row byte, so the true common prefix is 8 bytes. My guess is the builder stops short of that, perhaps by comparing only key bytes or by using a tighter bound. I need to check its prefix computation and fix it to take the longest common leading run over the full encoded entries.

I'll make the builder match whole encoded entries rather than add a special case for duplicate keys. That keeps it general: different keys still get their natural shorter prefix. Identical entries can't happen because the row bytes differ, and the decoder already allows a prefix equal to a whole entry. So the builder needs no extra cap beyond the entry length.

The new test builds a compressed leaf from key 7 on rows 1 to 3 of page 0x12. It asserts that the write succeeds and that the byte at `ip::kPrefixLength` is 8. Since the new test builds its own compressed builder, `smallLeaf` can lose its unused flag and always build uncompressed. I'll check for other callers of `smallLeaf` before changing its signature.